The server list page source does not follow the project's formatting style. Several statements run past the column limit: the constructor's initializer call, the search icon button, the empty-list placeholder, the delete confirmation text, the `confirmDeletion` call and the navigation push to the site list. Other list pages are being brought into line at the same time. I want this file formatted the way the project's formatter would leave it, with no change in behaviour or wording. A formatting check should then pass cleanly and future diffs should show only real edits.

Right now `ServerListPage` compiles and behaves correctly. The problem is layout. The base-class call to `SelectionListPage` places the `PagedList::Options`, the search lambda and a `CardGridView::Geometry` with five designated initializers on a few very long lines, aligned under the opening parenthesis. A few other statements also go past the limit: the `iconButton` call for search, `setEmptyPlaceholder` with its two Chinese strings, the label lambda inside `deleteOneServer`, the `std::optional<ActionGate::Ticket> deleting = co_await confirmDeletion(...)` line, and the `Navigator::instance()->push` to `/site/web`. Sibling pages like the site group, product and SEO push pages have the same kind of drift and are being reformatted along with this one.

The approach is to run the project's formatter, probably clang-format with the repository's configuration, over this file and accept what it produces. I won't hand-tune any lines. Hand edits that only look right tend to be undone by the next automated pass, and the goal is that the formatter is a no-op afterwards.

Some of the results need a quick review so nothing surprises me. When a call has a lambda that isn't the last argument, as in `iconButton(Icon{...}, [this]{...}, std::nullopt, QStringLiteral("搜索"))` and the `SelectionListPage` constructor call, the formatter breaks right after the opening parenthesis and indents the arguments on continuation lines. It does not align them under the parenthesis. When the `Geometry` braced initializer can't fit on one line, the designated initializers go one per line, aligned under the first one. The comment about the full-width column and the bottom bar stays just above the geometry argument it explains. The Chinese literals are worth checking too, since wide characters affect the column count and therefore where `setEmptyPlaceholder` and the `deleteOneServer` label get split.

I also want to confirm that only whitespace and line breaks change. The base-class initializer, the `m_keyword` use in the search lambda, `ServerCard::Height`, the margins `QMargins(0, 0, 10, BottomBarHeight)`, the spacing of 8, the `false` flag passed to `deleteListed`, and every string literal must stay exactly as they are. Splitting a `+` string concatenation across lines is harmless in C++, and so is moving a `co_await` expression onto its own continuation line after `=`.

The other pages get the same treatment. In their case that includes removing a stray blank line in an anonymous namespace and expanding the one-line function bodies of `addSiteGroup` and `editSiteGroup`, which points to a configuration that disallows short functions on a single line. I should check whether this file has any such one-liners. The visible parts suggest it doesn't, but the formatter run covers the whole file anyway. Nothing outside formatting needs to change: no headers, no build files, no tests.

For verification, the build has to succeed with no new warnings, and the existing page tests should pass unchanged, since behaviour is the same. The important check is idempotence. Running the formatter again, or in check mode, on this file and its siblings should report no differences. If CI has a format-check step, that step is what keeps this fixed in future.